`tolvane conflicts` and `conflicts --merge` treat every file named like a sync tool's conflict copy as a list of links. That file may be something else: a symbolic or hard link to another file, a pipe, a folder, random bytes, or a list with a line no link may be (a NUL byte, a `javascript:` address). None of it should reach the links file. Each such copy should be listed as "cannot be merged" with its reason and left as it is. The merge should still take in the other, good copies and exit with status 2.

Today the merge reads both the git driver's inputs and the conflict copies the same way, through readList with ReadRegularFile. Whatever a sync tool's name pattern matches is trusted like the versions git hands the driver. For the driver that is reasonable. A conflict copy is only a file that happens to sit beside the links file under a matching name. A symbolic link named like a Syncthing copy, or one swapped in after the copy was listed, would pull another file's links into ours. A hard link shows the same bytes under a second name. Removing the copy after the merge would then remove one of that file's names.

So in the merge file code I am splitting readList by source. Merge inputs go through ReadSettledFile. Conflict copies go through ReadOwnSettledFile, which should turn away links, FIFOs, folders and files with other names. Both read only what no write overlapped, as the store reads its own file. Content is the other half. A copy of random bytes, or one with a line holding a control character or a script address, has to fail with a reason such as "its line 3 is no link the list could hold", not be merged in part. The lower-level merge test is getting a case like that with a bell character. I need to check that the code that parses incoming lines gives that message with the line number.

The CLI test here has to pin down behaviour from the outside. Each row places a different thing at the Syncthing copy's path, through the FileSetup helpers. A good Dropbox copy sits next to it, so I can see that a bad copy does not stop the good one. I check the listing first. The output must say the Syncthing copy "cannot be merged", and the error stream must carry the row's reason: "it is a symbolic link", "other names (hard links)", "it is a pipe (FIFO)", "it is a folder", "no link the list could hold", "its line 3 is no link". Line 3 is right because list({"Kept"}) probably writes a header line plus Kept, so the bad line comes next. That still needs a look against the list helper.

Then the merge. I expect status 2 and the copy's name with its reason on stderr. The links file must be exactly list({"Kept", "Dropbox"}), with nothing from the copy. The Dropbox copy must be gone and the bad copy still there. For the symlink row QFileInfo::exists follows the link, so I also accept isSymLink. That check must hold even if the target is somehow removed. Last, the secret file must still read list({"Secret"}), untouched and never removed through a hard link.

The links need a real target outside the test folder. I write a secret file in the temp dir, named with getpid so parallel runs do not clash, mode owner read/write only. A qScopeGuard removes it even when a QVERIFY bails out early. The _data function builds the same path, because the setups capture it before the test body creates the file. The symlink may dangle at setup time. The hard link cannot, since link() needs the target to exist, and the file is written before copy() runs. Random bytes come from a fixed-seed generator, so every run sees the same 200 KiB and a failure can be reproduced.

The NUL row has to be built with an explicit length of 14, or the QByteArray would stop at the NUL. The javascript: row checks that an address the list would never accept is refused, not merged as text.